Reading many rows from a record set is slower than it needs to be. Every value read by position builds a field object, and hot loops such as fetch requests do this for every cell. We want a cheap way to read a cell's stored value by position. It should keep the same 1-based bounds checking and errors.

Today the only ways to read a cell are idxField(position) and field(name). Both return a DatabaseField, which holds a shared pointer back to the record set, taken through selfAs<RecordSet>(), plus an index. The fetch loop in StoreCoordinator calls idxField for the object ID and for every target column on every row, so each cell pays for a shared_ptr copy. Internally idxField checks the range by calling columnName, which throws OutOfBoundsException but also builds a std::string that is then thrown away.

I'll pull the range check out into a private checkPosition. Both columnName and idxField will use it. Then I'll add a const accessor that returns a reference to the cell, the same value idxField(position).storedValue() gives. The reference is only valid until the record set moves, and the header comment will say so. Callers switch to toInt64() and toVariant() on the value.

Tests should pin down several things. Positions 0 and past columnCount must throw OutOfBoundsException. Reading after the last row must throw NilObjectException, which probably comes from cell() and needs a check. The values read must match field() for text and integers.